The screenshot tool that saves images of the main window for the handouts does not yet capture the new mixed designs, two groups measured on several occasions. We want an image of the four-occasion mixed design, with its boxes named as occasions even though the repeated-measures option is off. The tool should then go back to the design it was showing before.

At this point the screenshot program has already saved the repeated-measures plots and has turned that option off again with the RepeatedMeasures1 action. Next it walks the menu bar to pop up the Options menu. None of the images shows a mixed design. The catalogue now holds MixedOccasions3 and MixedOccasions4 with occasionsAlways set, so TakesRepeatedMeasures is true for them whatever the repeatedMeasures setting is. That makes this the right moment for a shot: the option is off, so the image shows that the occasion captions come from the design itself.

I plan to click "rdo_mixed4occ" directly, grab the window, and save it as mixed4occ.png, adding the result to the existing saved flag. After that I click "rdo_2group3dv" so the menu shots that follow still match the state they had before. My guess is that this button was the one selected beforehand, but I still need to check that. The window is 20 pixels taller now because of the mixed designs' row, so the older full-window images will change size too.